When the app quits partway through downloading a patch update, the partial patch file stays in the temp folder, but the update does not pick up again on the next launch. The product stays on the old version until the user starts the update by hand. The next product listing after a restart should notice the kept partial patch and resume the update on its own. It should not fetch the full archive, and the update should finish installing.

In `clientProducts`, a sound bank with files already calls `restartWhenInterrupted` for the first file's link, so an interrupted full download restarts. Updates that arrive as patches are not restarted by that path. Their partial files are named by product id, file position and patch link, and nothing in the listing looks for them. So after `stopAllJobs (true)` and a restart, a partial patch just sits there. My fix is to loop over each file's `patches` array. For each patch, I build the temp name with `patchTempFile (tempFolder, productId, f + 1, URL (link))`. If that file exists and `table.isProductInProgress (productId)` is false, I call `clientDownload (product)`, which should resume from the kept bytes. The in-progress check keeps several leftover patches from starting the same product more than once. I reuse `clientDownload` rather than adding a separate resume path, so patch selection and installation stay in one place. The index passed is `f + 1`, so I still need to confirm it matches the numbering the downloader uses for temp names.

The test throttles the download, waits for the partial patch to have bytes, and quits from another thread. It then checks that the partial is still there, restarts, and checks that jobs exist while the version is still 1.0.0. After that it waits until idle and expects one `installSuccess`, no request for `Strings-1.1.0.rar`, and version 1.1.0.